The --log checks and the history store each work out a path's parent folder with their own copy of the logic, and the copies disagree. The --log one turns "C:\log" into "C:" rather than the drive root, so checks and messages can name the wrong folder. One shared rule is wanted, so every caller treats roots the same way.

Right now logDirectory and logFile call folderAbove when the target is missing. folderAbove cuts at the last '/' or '\\' and keeps "/" when the cut is at position 0. It does not special-case a drive root, so for "C:\logs" it returns "C:". On Windows that probably means the current folder on drive C rather than its root, which makes both the existence check and the "the folder ... does not exist" message misleading. The history store's folderOf handles this case by returning "C:\", but it is a separate copy. Both helpers work on the raw text on purpose, because std::filesystem would read narrow paths as UTF-8 on Windows. Patching folderAbove would still leave two copies that can drift apart.

So I'm putting a single text-based helper in the platform file module next to file_MakeDirs. It returns the length of the folder part rather than a string, and each caller takes that many bytes as a substring. It returns 0 for a bare name (and for null), 1 for "/x", 3 for "C:\x" and "C:/x", and otherwise the position of the last separator. Both local helpers go away. A test should cover those cases, plus mixed separators, a path ending in a separator, and "C:name" with no separator, which gives 0.